The replay engine keeps its whole state in globals. That covers the voice array, the voice count, the frame counter, and the mix and tick hooks. Only one module can play per process, and the Paula sound tests have to reset shared globals by hand in every teardown or state leaks between tests. We want all of that state to live in one engine object that callers own and pass in. The mix and tick hooks should receive the engine they act on, so tests, benchmarks and any future multi-instance user can drive an engine without touching process-wide variables.

Today the Paula sound tests set `framesLeft`, `mixRoutine` and `tickRoutine` as bare globals and call `mixerRender(bytes, size)` with no context. `PaulaRoute::mix` reads the global `voices` and `voiceCount` to build the span it passes to `paulaMix`. `countedTick` takes nothing and calls the global `fcTick`. Every test relies on `TearDown` to put those globals back to `mixStereo` and `nullptr`, so any missed reset leaks between tests.

The engine state is moving into an object, and the mix and tick hook signatures change so the renderer passes that object down. `PaulaRoute::mix` now takes an `fcMixer &` and builds its span from `mixer.voices` and `mixer.voiceCount`. It still clamps the count with `std::min` against `voiceTotal`. The Paula-specific state, the mixer and the clocks, stays behind `PaulaRoute::active`. That is test-side routing, not engine state, and keeping it there leaves the change small. `countedTick` also takes the mixer and forwards it to `fcEngineTick`. Both have to match the new hook types exactly, or the assignments to `mixRoutine` and `tickRoutine` will not compile.

This file needs an engine to act on, and I use a helper `E()` that returns the current one, probably the engine that `LoadedModule` opened. It is simpler than threading an engine reference through `render`, the test bodies and `TearDown`. Every former global access outside the hooks becomes `E().field`, and `mixerRender` gets `E()` as its first argument. I could have handed the route a stored engine pointer, but the hook already receives the mixer, so the pointer would be redundant. The benchmarks change the same way: each builds an `fcEngine` with `make_unique`, and the song benchmark re-creates it in place each iteration. Because nothing global is left to clean up, it no longer restores `mixRoutine` afterwards.

One edge case is `TearDown` calling `E()` after `LoadedModule` has gone out of scope. `E()` must still return a valid object there, or the resets touch freed memory. I need to check that `E()` reaches something longer-lived than the module wrapper. The comment "mixerInit leaves the tick clock alone" should still hold for the engine's `framesLeft`, but I need to check that too. The partial-frame behaviour in the sliced-request test depends on the mixer's own leftover state. That state must now live in the engine, not in a file-static in the mixer.

The existing tests already pin down what matters. Tick counts and frame output must match between one whole render and randomly sized requests. A partial frame at the end of a request must stay unwritten, with the 0x7777 sentinel kept, until the next request writes it. If those still pass with the state passed in explicitly, the refactor has not changed timing or output.